Opening a product from a "product://pid=..." link does nothing today, because the product page is not among the screens that other code can open by class name. Product links should bring up the product page in the slide-in panel, like the other screens do.

The screen catalog's registerAll registers each screen that other code opens by class name with PXScreenFactory. It covers HistoryViewController, MyPeloraViewController, FreeViewCtrlor and the rest, but not ProductViewCtrlor. The link router probably creates the product page by name, so without this registration a "product://pid=" link finds nothing to build. The "addwish://pid" link probably relies on the same class being built by name too. The fix follows the catalog's stated convention: include the class's header and add one registerScreen line keyed by the exact class name, "ProductViewCtrlor". The string has to match the name the router asks for. Hardwiring the page into the router instead would bypass the factory that every other screen uses.

I still need to check that ProductViewCtrlor can be built with the constructor signature that registerScreen expects. Its constructor takes only an optional QObject parent. A shell test should follow a product link through PXUIUtils::actionForLinkURL and assert that the visible slide layer becomes a ProductViewCtrlor whose detailView gets built.